Several file-conversion entry points repeat the same read-file, decode, catch-FormatError, prefix-path-onto-message boilerplate. BMP-to-raw conversion and combined-config splitting both do this. I want one shared path for it, so errors look the same everywhere and new converters stay short and consistent.

Right now convertBmpFileToRaw reads the whole BMP with readWholeFile, calls bmpToRawPicture inside a try block, and on FormatError writes "path: message" into *error before returning false. Only after that does it call writeFileAtomically. splitCombinedFile in the config code repeats the same steps almost exactly, so the boilerplate is duplicated and could drift. I'm adding a decodeFile helper that takes the path, the error pointer and a callable. The callable gets the file bytes and stores its result through a capture. That keeps the helper free of template types for each decoder, and callers stay one expression long.

The helper must behave like today. A read failure returns false with readWholeFile's error left untouched. A FormatError yields the same "%1: %2" text with the path, and the write step is skipped. Tests should cover a missing file, a malformed BMP with its exact message, and a valid conversion whose output matches the old result.